A thread that has just sent a reply should pick up the client's next request itself when it arrives back to back. Today only socket workers poll for it, and only file workers linger on the socket. The record of whether a client answers quickly is also kept unevenly: a request caught straight away, or caught by a file worker, does not update how fast this client's gap was. Any thread that sent a reply should first poll, then, on a file worker, linger, and only then arm the receive. The gap should be measured the same way on every path.

Today Drive chooses how to receive a new request from the worker kind. On a file worker, when no bytes of the request are in yet, it lingers on the socket for kLinger. If the socket turns readable, it calls Start with try_now; otherwise it arms. StartNextReceive is never reached from there, so waiting_since is not set and poll_for_next is never consulted or updated on that path. On a socket worker, StartNextReceive polls through StartPolling when poll_for_next is set and a poller slot is free. Because StartPolling arms the socket itself once its limit runs out, the record can pass to another thread mid-call. So poll_for_next has to be cleared before polling and put back if the result came early. Then waiting_since is reset, and a quick arrival caught by the poll never reaches NextRequestArrived.

The root of the awkwardness is that the poll both waits and arms. I want polling to give up ownership only at one point, the final arm. So the port's call should just try the transfer repeatedly for up to the limit. It reports completed or failed as Start would, or reports nothing when the socket would still block, and in that case nothing is armed. The header and port implementation change accordingly: StartPolling becomes Poll returning std::optional<StartResult> and ending in nullopt, and the header pulls in <optional>.

With that, StartNextReceive can hold the whole policy for both worker kinds. It records waiting_since. If poll_for_next is set and pollers is below max_pollers, it polls. The fetch_sub then pairs with every fetch_add whether or not a slot was won, which is simpler than the current branching. If that yields nothing and this is a file worker, it lingers, and on kReadable it calls Start with try_now. Only if still nothing does it arm with Start(op, false). I considered keeping the linger inside Drive and only adding polling for file workers there. But then the order of poll, linger and arm and the gap bookkeeping would again be split across two places. Drive gets simpler: a send, or a partly received request, is started at once with try_now, and everything else goes through StartNextReceive with on_file_worker passed along.

The gap bookkeeping then becomes uniform. Whenever the result is not kPending, whether completed by the poll, by the linger, or by an arm that finished on the spot, or failed, StartNextReceive calls NextRequestArrived itself. That measures now minus waiting_since against kPoll and so sets poll_for_next honestly. Since nothing is armed during the poll, poll_for_next no longer needs clearing in advance. The one hard rule is that once the result is kPending, another thread may already own the connection, so nothing touches c after that. I compute the result, call NextRequestArrived only on the non-pending branch, and return. The armed-completion path presumably still calls NextRequestArrived when the request lands, which is worth a look to confirm it sees the waiting_since set here.

Edge cases remain. File workers now count against max_pollers, so the comment on pollers and on poll_for_next should speak of threads rather than socket workers, and the Drive comment should say a replying thread polls or lingers. The linger reporting readable does not guarantee Start with try_now completes; if it returns pending the record is armed and handed off like any other. A failed poll also ends the wait, so NextRequestArrived running then is intended.

A test should pin down several things. A file worker with poll_for_next set polls before lingering. pollers returns to zero after every path. An immediate answer leaves poll_for_next true, while a client slower than kPoll turns it false once its request arrives. When the poll limit is hit with no data, exactly one arm happens and the connection is not read or written by the calling thread afterwards.